Today a PostScript path is written line by line as it is built: "newpath", the moveto and each lineto go straight into the plot file, and the colour and "stroke" lines follow later. The path should instead reach the plot file in one piece when it is stroked, with its colour line just before "stroke", so that each stroked path appears in the file as one contiguous block.

At present psmoveto with mode 1 writes "newpath" and the moveto line straight to psparams_90.IUPLOT, pslineto writes each lineto line as it comes, and psstrokepath calls psrgbcolor(1) and then writes "stroke". I want the open path held in Psparams90 as a string of lines, each ending with a line feed. psmoveto in mode 1 starts that string with "newpath" and the moveto line, and pslineto appends lineto lines. psstrokepath then appends the colour line if one is due, followed by "stroke", and writes everything with a single unit_write_line. Mode 0 still writes its moveto line at once, because it opens no path.

The colour decision in psrgbcolor has to be usable without writing anything. So I am moving it into a helper that returns the colour line, or an empty string when none is due, and that still updates ICOLLAST. psrgbcolor then writes what the helper returns, and psstrokepath inserts it into the path. The order on the page stays the same: path lines, colour, "stroke". open must clear the held text along with LPATHOPEN, so a new file never inherits a stale path. The coordinate text now gets appended into the string directly rather than built and concatenated.

The test should check that after moveto and lineto the held text is exactly "newpath\n1.00 2.00 moveto\n3.00 4.00 lineto\n". It should also check that stroking empties the held text and leaves the lines newpath, moveto, lineto, the setrgbcolor line, then stroke in the file.